When a sample's lab analyses are saved, any line whose laboratory is no longer in the laboratory list loses its laboratory and is stored with LabID 0. The stored laboratory ID should survive the round trip even when that laboratory isn't listed, so saving a sample doesn't silently lose data.

Right now storedLabResultIDs rebuilds each LabID from the line's Laboratory text. It calls lastCompanyNamed on the laboratories list and falls back to 0 when the name is empty or isn't found. But labLinesOf only knows the name through laboratoryName. So a stored LabID like 99 with no matching laboratory comes back with no name, and GatherLabAnalysesTab then writes 0. Two laboratories with the same name are also ambiguous, because lookup by name takes the last match. I'd rather have the line carry the ID itself than keep patching the name lookup.

So LabLine gets a LabID text field, which bumps kLabLineColumns to 11 and extends texts() and fromTexts. The field is set in labLinesOf and in analysisLine. A matching hidden key column goes into LabSampleGrid. storedLabResultIDs then drops its laboratories parameter and uses toInt, which gives 0 for an empty ID, so requests and hand-added lines still get 0. The test should pin down three cases: a known lab keeps its ID, an unlisted lab keeps 99, and a request stays at 0 with LabSampleID "0".